The test files each lean on the generator's private kit of file helpers for temporary folders, writing and reading files, existence checks and golden comparisons. Other test suites need the same helpers, so the generator tests should use one shared set of test-file helpers. That set should be clear about a folder with its trailing slash versus a bare path. The tests should also run under the environment's locale, as the program probably does, rather than the default "C" locale. Otherwise text and file-name handling may be checked under conditions that never occur in real use.

Today these golden-page tests import WriteFile, SameAsGolden and the GenerateTest fixture from the gentest namespace. They also call gentest::ReadFile, gentest::Exists and gentest::TempDir directly. One sibling test file does the same with MakeDir as well. TempDir exposes a public Path string that ends in a slash. Callers that want the folder without its slash cut it off by hand, as in T.Path.substr(0, T.Path.size() - 1). That convention is easy to get wrong, and it ties every suite to a kit that belongs to the generator tests.

I am moving the file-level helpers into a shared TestFiles.h. Their names say they are test utilities and do not clash with anything named ReadFile or WriteFile in the code under test: WriteTestFile, ReadTestFile, TestPathExists, MakeTestDir. TempDir gets two accessors in place of the public field. Folder() returns the slash-terminated form, which is what Pics and IsDirectoryWritable-style callers want. Path() returns the bare path, which is what chdir and the "without /" check want. The slash operator keeps working, so `T / "x"` and error-message expectations can be built from it directly. I could keep the old names behind using-declarations, but that keeps the ambiguity and the gentest coupling. Renaming at the call sites is mechanical and leaves no doubt about where each helper comes from.

In this file, GenerateTest still comes from gentest, and SameAsGolden is still called unqualified. Once its using-declaration goes, I need to check that it is reachable, probably as a fixture member or through the shared header. The CaptionNamesInThePage loop builds a fresh TempDir per case and assigns Pics from it. It must use Folder(), because the golden paths concatenate names onto Pics.

Each test file also gets a namespace-scope initializer that calls setlocale(LC_ALL, "") before any test runs. Then character-handling code, such as names like "c'est.png" and caption cutting, probably behaves as it does when the program runs. The result is stored only to force the call at static-initialization time. The golden outputs and the existence checks should not change. The tests pin down that the rename and the locale setting leave every page byte-for-byte identical, and that files like index.html and index004.html are still absent where expected.